Whole-file reads for the kit's pictures, sounds and fonts allocate a buffer the size of the file with no upper limit. A huge file, or a damaged one reporting an enormous size, can exhaust memory and end the game. Each caller should be able to give the largest size its kind of file can use. A file beyond that should be refused before any memory is taken, and reported apart from a missing file. Callers also need three more facts to report damage honestly:

- the size of a file that is already open;
- whether a text read ended inside a character;
- whether a failed open was a damaged archive entry rather than an absent file.

Today `ReadAllBytes` opens the path through the current stream table and seeks to the end to learn the size. It then seeks back, resizes `out` to that size and reads it whole. The only answer is a bool: false covers both "not there" and "could not be read whole". Nothing bounds the resize, so a 30 GB sparse file or a corrupt entry leads straight into a giant allocation. That either takes all memory or throws `bad_alloc` out of the function with the stream still open.

I want the caller to pass `most`, the largest byte count its kind of file can use. The size is measured before anything is allocated. If it exceeds `most`, I close the stream and return a distinct `TooLarge` result. That means the bool becomes a three-way enum (Read, Missing, TooLarge), and the header and its comment change with it. The bound belongs to the caller rather than being one global cap, because a font, a sound and a picture have very different sane sizes. The game's reader callback maps `TooLarge` to the kit's too-large code. The kit's plain-file reader gets the same bound, so both paths behave alike.

A file within the bound can still be more than memory holds, so `resize` may still throw. I could swallow `bad_alloc` here and return Missing, but that would lose the distinction the caller needs. Instead I catch it only to close the stream and then rethrow. The kit's `KitReadFileBytes` catches it and treats the file as unreadable. The comparison has to be strictly greater, so a file of exactly `most` bytes reads, and an empty file reads with a bound of 0. The size is known to be non-negative by then, so the cast to unsigned is sound.

The remaining additions serve damage reporting. On a stray trailing byte, `ReadChar` already seeks to the end so the loop stops instead of spinning. But the last bytes vanish silently, so I record `endedInsideCharacter` on the record and expose it by handle. `Size(handle)` saves the position, seeks to the end, tells and seeks back; a bad handle gives -1. `DamagedInArchive` answers only when the layer is on the archive default with the real archive set. A caller's table, or archives switched off, reads plain files alone, so it returns false there. Which loaders consult these, and how, is probably in the table and script code and still needs a look.

Tests should pin the bound exactly:

- A 30 GB sparse file with a bound of 1 MiB gives `TooLarge` and leaves `bytes` empty, even though it held a value before the call.
- A 5-byte file with a bound of 4 is refused, and the same file with a bound of 5 reads all 5 bytes.
- A missing file is still Missing, and an empty file reads with a bound of 0.
- A FIFO is still Missing and is never waited on, even with an unlimited bound.